When Link sync is on and the clock is a step off, the correction is held until the cycle that holds the next beat, so that the beat still sounds whole and on time. When the audio server skips a cycle, as a loaded machine does when it misses periods, the beat can fall in the skipped stretch and never be seen. The correction then waits almost a whole extra beat, and clicks stay off the session's beats for that long. Instead, the correction should happen as soon as the skipped-over beat is noticed. The sync tests should also run at server rates other than 44100.

Today `alignCycle` compares the heard position with the session and returns early when the gap is within `TOLERANCE_FRAMES`. Otherwise it fades out and marks a jump only when the next cycle, from `from + cycleBeats` to `from + 2.0 * cycleBeats`, crosses a beat boundary. That window assumes cycles follow one another. When the server drops a period, the position moves on by more than one cycle between calls. A boundary that lay between the last call's window and this one is then never tested, so nothing fires until the next boundary, most of a beat later.

My fix is to remember where the last look reached, the far end `from + 2.0 * cycleBeats`, and to start this cycle's window there instead of at `from + cycleBeats` whenever the remembered point lies behind it. Any boundary crossed in the skipped stretch then counts now. The jump lands late, but by less than the leap, which beats waiting for the next boundary. I bound this with `kMaxLeapBeats` (0.25 beats). A bigger move means the song itself was moved, not that a cycle was skipped, and then the look starts from where the song is now. I also want the check to be strictly `m_lookedToBeat < lookFrom`, so normal back-to-back cycles behave exactly as before.

The remembered point has to stay valid. I record it before the tolerance test, so it follows every cycle even while no correction is needed, and is fresh the moment drift passes tolerance. I clear a flag, `m_bLookedAhead`, whenever the chain breaks: when there is no active session or it is suspended, when the tempo has not yet been taken from the session, and when a pending jump is carried out. Each of these makes the stored beat meaningless against the new position. The header needs the two new members, and they are only touched from the audio thread, like `m_bJumpPending`.

For tests, the sync test fixture is being made rate-agnostic. It gets a `serverRate()` hook, asserts the device runs at that rate, and `BeatRecorder` reads the rate from the JACK client. The clicks-on-beats check becomes a shared helper, so another fixture can probably run it at a different rate, where cycle timing against beats differs. The test should confirm that clicks still land on the session's beats and bars within tolerance under the real-time server, where missed periods can happen.